The layered compositor draws only colour and gradient overlays from a layer's style and merely counts every other effect, so shadows, glows and strokes are missing from the rendered image. It should draw the style effects it supports, on groups as well as layers, and report the rest counted by kind.

Today the header comment says the only style effects drawn are colour and gradient overlays, and that other effects, adjustment layers and pattern fills are just counted. The other file's comment goes further: a group's overlays are not drawn either. Effects such as shadows and strokes reach outside a layer's own pixels, so they cannot be painted row by row the way overlays are. The node has to be made whole first, the way groups and clipping bases already are, and the effect drawn around it. Overlays can stay on the row path.

I'd rather not list every drawable effect in this file's comment, since that list would drift. I'll point to engine/composite/effect_kinds.h as the single place that defines which kinds are drawn. The skipped-effect count also becomes per kind, so the comment must say that. Tests should check that a group's drawable effect is rendered, that an overlay still applies row by row, and that an effect kind that is not drawn is counted under its own kind.